DUGNLIS still answers the pending status 5309 and hands back an empty node list, so callers cannot get an element's nodes. It should return the real list. Node values from four-node shells that older writers store as type 33 with corner output should also be read per corner.

Today the DUGNLIS stub nulls `node_list`, zeroes `node_count` and calls `pending`, which records the name for `vorsk_last_pending_routine`. Once the real routine exists elsewhere, this stub has to go, or the symbol is defined twice. The model header was only needed here for `OP2_ele_info_s`, so it goes as well. The other pending stubs, such as EVNLOAD, stay as they are. Node lookup has to work for every shell layout that DUGNLIS callers will meet.

In `element_node_values`, the corner-shell branches skip two leading words and require `(size-2) % 17` (or `% 9` for forces). They also never consider type 33. I want one shared rule instead. After "CEN/", each point is (grid, values), and the centre's grid word holds the corner count. The size must be at least `1 + 2*point_words` and `(size-1) % point_words` must be zero.

Type 33 is ambiguous, so length is the only way to tell it apart. A short type-33 entry must still fall through to `shell_stress`. A malformed entry of a corner type still just copies its words.

Tests should pin down three things. DUGNLIS must no longer set the pending routine. A type-33 corner entry must select the right corner. A plain type-33 entry must be unchanged.